The Finder-side shared state hardcodes the app group identifier, team prefix included. Builds signed with a different team or bundle prefix then look in the wrong group container and lose the sidebar volumes catalog. The identifier should follow the build's configuration instead of a fixed literal.

In the FerrolatchFinderState namespace, applicationGroupIdentifier is a string_view literal that bakes in a team ID prefix and the com.quorvel.ferrolatch.finder suffix. The catalog file sidebar-volumes.json is probably resolved through that group container. Any build whose signing identity doesn't match that exact prefix, such as a developer's own team or a differently provisioned target, ends up reading and writing a container it can't share with the other process. I'll point the constant at build::applicationGroupIdentifier from common/build_config.h so the build decides the value. I'll keep it constexpr string_view so existing callers don't change.

The other side needs care. The build config header has to define that constant as a constexpr string_view, probably generated from the same settings that feed the entitlements. The main app or any other place that names the group must use that source too, so both ends agree. That still needs a check. The notification name and catalog file name stay literal. A test should assert the state constant equals the build config value and is not empty.